When an import into a contact group finishes, the reported count of imported cards includes files that another program deleted or replaced while the import ran. The summary should report what the group actually holds at the end. The group should also stop looking busy as soon as the import is finished.

Today the writer's Finish turns each named file into an imported card and reports only sync problems. ContactImporter::Finish calls it, but m_writer stays alive until the importer is destroyed. The writer owns the staged files, and with them the hidden folder and the shared lock on the group folder. So a caller that keeps the importer around while it reads the summary leaves the group looking as if an import is still filling it. That stops anything that needs to hold the folder, such as deleting the group, which will not run under an import.

The staged files can now report, after Finish, which named files no longer hold what was written to them, through Vanished(). I take that size off summary.imported and add it to summary.vanished, so the count says what the group holds now. I do it after any Place has run, so a late replacement is still caught. I could keep the writer and release only its lock, but resetting m_writer right after its Finish is simpler and frees everything at once. A test should delete or replace a file during an import, check that the imported and vanished counts move by one each, and check that the folder can be held right after Finish returns, while the importer still exists.